The plugin window's status line names the file the last load or save touched, but two files can share a name, and the user cannot tell which one was meant. Hovering the status line should show that file's full path. Plain status messages should show nothing on hover.

Today setFileStatus builds a message from the file name and an optional reason, then hands it to setStatus, which only sets the text of statusView. Nothing ever tells the user where the file lives. The view class now carries a tool tip, and a display also gives it to screen readers as the view's description. So the path belongs there, and the line itself stays short. I resolve the path from ref through a BEntry. If GetPath fails, I clear the tip rather than show a stale one.

Because every change goes out to the display hook, order matters. I set the tip before the text, so the new words never appear next to another file's path. Plain setStatus calls have to clear the tip, or a generic message would keep the last file's path. That is why setFileStatus no longer routes through setStatus. Both functions guard a null statusView. A test should check that a file status carries the full path as the tip, that a later plain status leaves no tip, and, if the hook records order, that the tool-tip change comes before the text change.